Every read of a shared index currently re-examines the journal under the lock, even when nobody has changed the index since the reader's last look. Unchanged reads should cost only the lock, the change count and the unlock. A reader with a cached index must still roll back a half-done change left by a writer that died.

Today whoever takes the index lock, for reading or writing, and finds a journal not marked done puts its bytes back before reading. That means every read lock looks at the journal. I want to skip that work when the reader's cache is still good. The change count is the signal, but its value alone cannot tell a whole change apart from one cut off midway. So a writer makes the count odd before the first byte of its change (before the journal) and even once the change is whole. A reader that finds the count even and equal to seenCounter_ has nothing to put back. If the count moved or is odd, it goes on to check the journal, and a writer's lock checks always.

The cost is one more write per change, so the test bounding writes per row in RisingKeysRewriteTheRightEdgeInOneWrite has to allow about one more. recoverLocked should report whether it put anything back, so the cache can be dropped. Exclusive users also need their first write to count a change. The file comment must describe the odd/even rule. Tests should cover two things. A read of an unchanged index should come to three calls, two locks and one read. A cached reader should still roll back a writer killed at each write of its change, for both append and update.